When the program is run through a link named whiptail or dialog, it should look as those programs do, so that scripts written for them show familiar screens. At present only one thing changes under the whiptail name: the check list quotes every tag. Everything else keeps the program's own look. The OK button reads " OK " rather than whiptail's "Ok". A list box also sizes its list from a fixed offset instead of filling the height the script asked for. Under any other name, the current look should stay exactly as it is.

Today the check list code finds out the invoked name through its own little calledAsWhiptail helper. The button rows hard-code " OK " in several places: boxButtons here, the plain dialog's button row, and the program box. boxShowList picks the list height as rows.listHeight when that is positive. Otherwise it uses call.height − 7 when the height is above 7, and 0 if not. It never looks at how many rows the text takes, so under a reference name the box does not keep the height the script gave. I want one place that maps program_invocation_short_name to a look (own, whiptail, dialog) and one place that gives the OK word for that look. Every caller can then share them, and the check list's private helper goes away. The enum and both declarations belong in the shared header; the definitions can live here next to the other box helpers.

For the list height under a reference name, I only adjust it when the call gives a positive height and a width above 4. The width is clamped to COLS. I measure the text's wrapped height with CurLabel::getEffHeight at width − 4, honouring noCollapse, and give the list whatever is left after six rows of frame and buttons and the text rows, never less than 1. Under the program's own name, the old rule stays untouched.

Other pieces follow from the same look. The theme chooser picks the whiptail or dialog theme by name, and NEWT_COLORS then layers on top of it. The title sits between tees when the theme's shapes call for it. A test should run the program through both links and pin down several things: the tee'd title under whiptail, the box's height as asked, the bracketed buttons, and the quoted check-list tags under whiptail.